The rip tests can no longer simulate a full disk or a file that cannot take its header sizes. Rips now go to a hidden file before taking their final name, so devices planted at the final track path are never written to. Tests need to work out where a track is written while ripping and put devices there. They should also confirm that a failed track leaves an earlier rip's file untouched and no stray files behind.

StagedFile computes its hidden path with a file-local helper, HiddenName. It builds the path from a leading dot, the complete base name, the ".mivo-" marker, the process id and the original suffix. Tests cannot reach that helper. The full-disk test still links /dev/full and /dev/null to the final TRACK paths, which the writer now only renames onto, so the test no longer exercises a failing write. I'll turn the helper into a public static, StagedFile::PathWhileWriting, with the same construction. The fixture can then derive each track's writing path from its final path instead of copying the naming scheme, which would drift.

The constructor also deletes anything already sitting at the hidden path. That would wipe out a symlink a test plants there before the job starts, so the removal goes and the constructor only stores the two paths. A leftover from an earlier attempt by the same process is then probably overwritten when the file is opened for writing, but that still needs a look. In the failure test, a pre-existing TRACK4.WAV has to keep its "earlier rip" bytes after the fourth track fails. Only two files, hidden ones included, should remain in the folder.